When a hostile journal record points outside the vault, the unhide problem report should name the offending path. Today the test only checks for a generic "not unhidden" phrase. It should insist that the message carries the record's path, so users can see what was refused.

Right now the HostileJournal test runs unhideRecordJournaled on a record that points out of the vault. It expects the result to be incomplete and to have problems, and it accepts any first problem containing "not unhidden". That wording is tied to one phrasing of the message, and it does not prove the report says which item was refused. What matters to a user is the path. The check should therefore require record->path to appear in the first problem. Message wording elsewhere is probably being reworked alongside this; the remove-command test, for example, now gets its failed unhide from a truncated stored file rather than an unwritable journal.

I keep the incomplete-result and non-empty-problems assertions, and the loop's context string on each expectation. The rest of the test, which saves the group list and writes the next journal line, stays as it is. I still need to confirm that the unhide code builds its refusal message from the record's path.